Several window test fixtures (register, stock and purchase register tests) each carry an identical copy of the same setup. That setup sets the shop title, opens windows by class name, tracks them and closes them on teardown, with its own database and scripted messages. The duplication invites drift. They should share one common fixture.

Today RegisterTest, StockWindowTest and PurchaseRegisterTest each derive from ::testing::Test and repeat the same members. Each SetUp sets Module2::ShopTitle. Each TearDown closes every name recorded in `opened` through shell::CloseWindow and then calls closeEverything(). Each open<T>() records the class name, opens the window through shell::OpenWindow, qobject_casts it and expects a non-null result. Each also owns a TestDatabase, a ScriptedMessages and the `opened` list. The shared helper header already holds closeEverything(), so I'll put a base fixture right after it, and the three fixtures can inherit from it.

PurchaseRegisterTest is the edge case. Its SetUp seeds suppliers and bills after setting the title, and its TearDown also closes frmPurBillView after the opened windows and before closeEverything(). Those overrides must now chain: call WindowTest::SetUp() first, and close frmPurBillView before calling WindowTest::TearDown(). The members become protected so the derived fixtures keep using db, messages and open<T>() unchanged. The existing tests should pass as before.